The debug window, like other windows, still treats the application's dialog service as optional. It checks for its presence before every warning, so a missing service silently swallows messages. It also hard-codes the progress bar's end value of 1000 separately from the rest of the program. The dialog service should always be present, warnings should always reach the user, and the progress scale should be defined in one shared place.

Today frmDebug guards each warning with `if (context_.dialogs)` and then calls through a pointer. When the speed-test inputs fail to parse, or a phase reports Failed, the message is dropped quietly whenever that pointer is null. Application's constructors are being reworked so the context is always built with a real Dialogs: either its own QtDialogs or one handed in by reference. So `context_.dialogs` becomes a reference. These null checks are then dead, and the code won't compile until I switch them to `.message` calls. The Cancelled case still shows nothing, which is right.

The error types also move to the common Expected, whose error carries a `message()`. parseSpeedInputs' failure therefore needs `.error().message()` instead of treating the error as a plain string. PhaseResult::text stays a string, so that call only loses its guard.

For the progress bar, `kProgressEnd` should become the shared `kProgressMax` from core/limits.h. frmMain, the run progress and the debug window then agree on one scale and can't drift apart. `kProgressSample` stays 100. A test should inject a fake Dialogs and check two things. Bad speed inputs must produce exactly one warning carrying the parse error's message text. A finished random phase must set the bar to the shared maximum.